Language choice is passed around as a bare true/false "english" flag: to the setup file composer, the text lookup, the report composer and the helpers in the integration tests. At call sites such as Write_setup(files, "plant.stp", Plant_set(4), false) nobody can tell which language is meant without opening the callee. A captureless lambda can also convert silently to that flag. Language should be named explicitly everywhere it is chosen, and the tests that save setup files should read as Italian or English at a glance.

Right now Compose_setup_file, Text and the report source all take the language as a bool, and the integration test helper Write_setup just forwards its own bool. The callers pass literal true or false, so a reader has to remember that true means English. One unit test even carries a comment warning that a captureless lambda would convert to the language flag, which is why its caption variable has an explicit type. That is the real cause: a bool parameter accepts too much and says too little.

I'm switching the parameter to the scoped enumeration Language, with Italian and English values, through the composer, the text lookup and the report source's field. That beats named bool constants or a wrapper struct because an enum class can't be built implicitly from a bool or a lambda, and the enumerators read well at every call site. In this test file, Write_setup takes a Language and passes it on to Compose_setup_file. The plant setup is written in Italian and the desk one in English, exactly as the false and true literals meant before. The two QCOMPAREs of saved bytes against composed files take Language::Italian and Language::English to match. The existing checks on the English captions in the saved bytes stay the same and still confirm the mapping.

The data-driven unit tests that feed the language through QTest columns need Q_DECLARE_METATYPE(rz::Language) before the enum can be a column type. The now-pointless lambda comment can go. Other callers in the application code, such as the forms and the printing path, probably pass bools too and still need checking so everything compiles. The tests should pin down that each enum value produces the same bytes the old flag did. The golden Italian and English files already cover that.